File::createTempFile refuses any suffix that contains a slash, so a temporary file cannot be made inside a folder beside the file, such as data.db.sub/x. A suffix with a slash should name a file in that sibling folder. A NUL should still be refused, and no file should be left behind when it is. A suffix whose folder does not exist should fail with an ordinary open error that names the full path. The tests should also pin the byte order of File::hash for a size with distinct bytes.

Today createTempFile rejects a suffix if find_first_of finds either a slash or a NUL, and it throws "Bad temporary file suffix". Otherwise it joins the parent directory path, the full file name, a dot and the suffix, then creates the file exclusively. Treating a slash as an escape is stricter than callers need. A slash simply names a file in a folder whose name begins with the file's own name plus the dot. The NUL check still matters, because a NUL would cut the name, and the file made would then not be the one named. So I narrow the check to find('\0') and let the existing path building and exclusive create handle the rest. I do not add any normalisation or folder creation. A missing folder should surface as the open failure that the exclusive create probably already reports, which the test expects as "open error. file: " followed by the path.

The test keeps the NUL case and also checks that no data.db.x exists afterwards, since a cut name would have made exactly that file. The backslash case stays ordinary. I create data.db.sub and expect createTempFile("sub/x") to return and create dir/data.db.sub/x. I expect "none/x", whose folder is missing, to fail with that exact message. The old assertion that a slash throws goes away, and the comment changes to match.

Separately, the hash check for 0x1234 alone cannot tell its two zero high bytes apart. I resize the file to 0x0A0B0C0D and expect "0A0B0C0D", which pins most significant byte first with each byte as its own two digits. I then restore the size so the rename checks that follow still see 0x1234.